The test that checks gateway writes go ahead of due polls depends on timing. It uses slow transfers and sleeps, so it can be flaky and leaves room for one read before the write. The fake PLC should let a test pause a read on the line and release it on demand. The test can then pin the exact order of events.

Today WritesGoBeforeThePolls sets a 30 ms transfer time and sleeps 100 ms. It fires a write and accepts up to one read before the first write event. Whether a read really sat on the line when the write arrived depends on the scheduler, so the check is loose. It can still fail on a slow machine. I want FakePlc to hold reads instead. Hold sets a flag, Release clears it and notifies, and FakeLine::Read waits on a condition variable under the PLC lock until released. A counter shows how many reads are waiting, so the test can wait until exactly one read is parked. I prefer this over tuning the delays because the test then controls the timing instead of guessing it. Release notifies outside the lock. The wait predicate protects against spurious wakeups.

The header needs condition_variable. FakeLine's Read takes a unique_lock so it can wait. The test parks one read and sleeps past every interval. It sends the write from a second thread and waits until the line's poller reports one queued item. Then it releases. The test should then see that the next event is that held read, followed by the three "W WMW00000" writes.